Several database test fixtures each repeat the same setup: prepare the test database, connect the program's own connection, and assert that it is up. When the connection fails, the assertion says nothing about why. I want one shared connected setup that reports the database's last error, so failures are easy to diagnose.

Today the Monitoring fixture derives from DbTest. Its SetUp calls DbTest::SetUp and ConnectDataBase, then asserts DataBase().ConnectionStatus(), and only after that seeds opcion and ticket rows. Jobs, BackupFaults, Restoring and Backup copy the same three steps. When the connection fails, the bare ASSERT_TRUE prints no reason. I am putting those steps into a ConnectedDbTest that derives from DbTest and streams DataBase().LastError().Text() into the assertion.

Monitoring then derives from ConnectedDbTest and calls ConnectedDbTest::SetUp before its inserts. Jobs has no setup of its own, so it can simply become an alias. One point matters: ASSERT_TRUE inside the base SetUp only returns from that function. After the base call, the derived SetUp goes on to run Sql against a connection that is down. That is probably acceptable, because gtest still marks the test as failed. If it is not, the derived SetUp can check HasFatalFailure after the base call. A useful test is a run with the server down, to confirm that the error text actually appears in the output.